When the jack coefficient or sensor coefficient is 0.29, the command frame sends 289 where 290 is expected. The counts come out one short, and so does the rotating coefficient value, because 0.29 stored in single precision is slightly below 0.29. Values the operator types in should turn into the integers they plainly stand for, so the device gets the intended counts.

In loadToCounts the load is multiplied by jackK after both are widened to double. For type 2 the code then adds 800, and the result goes through toIntSaturated. In buildCommand, kind 16 does the same with coef * 1000.0. Since 0.29f is really 0.28999999…, the double product is 289.99999…, and truncation gives 289. Done in float, the product 0.29f × 1000 rounds to exactly 290, which is what the operator means, because the settings are kept as floats. So I compute both products in single precision and make the constants 1000.0f, 0.5f and 800.0f, so nothing widens the expression back to double. The zero offset and the later sum in loadToCounts can stay in double, because they operate on an integer that has already been truncated. Modes 2 and 3 keep their +0.5 rounding.

The test sets jackK and sensorCoefficient to 0.29f with sensor type 1, and steps to kind 16. It should check 291 for the counts (290 + 1, assuming a load of 1000 and a zero of 0) and 290 in the coefficient fields of the frame.